Principal components and mean shapes of the study are meant to take any number of rows per cell. Today they run through the same input validation as the variance analysis, which also demands a balanced design. Unbalanced but otherwise valid data is therefore refused. These analyses should keep every other input check but accept unbalanced designs.

Today check_analysis_inputs validates the session in order. It rejects empty landmark data, rejects missing group codes, checks that the codes match the data, calls detail::check_balance, looks for degenerate rows, and then fills DesignSizes, including nrep from s.nrep(1). The balance check is hard-wired in. Anything that needs the rest of the validation has to accept the balance requirement too, even when its computation does not care how many rows fall in each cell.

Copying the body for a second entry point would let the two sets of checks drift apart. So I move the body into a helper in an anonymous namespace that takes a `balanced` flag and skips check_balance when the flag is false. check_analysis_inputs passes true, so its behaviour stays as it is. A new check_inputs_of_any_design passes false and is declared in the header. One open question is whether nrep from s.nrep(1) means anything for an unbalanced session, and callers should probably not rely on it. Callers for principal components and mean shapes still need switching over. Tests should confirm that an unbalanced session passes the new check but still fails check_analysis_inputs, and that missing data or codes are rejected by both.